On the admit-patient form, the company account code fields (txtAccount and txtAccountII) are tested as if the first account were stored on the patient master record. It actually belongs to the admission, in Patient_Data.tbPatient, the same as the second account and the other admission codes. So the tests check the wrong table and would miss regressions in how the account code is read back. The tests should reflect where the data really lives. They should also confirm that a stored second-account code in different letter case is resolved to its description, just as the first account is.

The data-driven tests in tst_AdmitPatientCodes pass each row a table to seed with a stored code. Two rows in storedCodeLeftAloneIsKept_data, "company account in small letters" and "company account closed", use the master table for the AccountNum column. The neighbouring "second account closed" row uses patient for AccountNumII. In storedCodeInOtherLettersIsNamed_data, the "company account" row names Patient_Data.tbMaster explicitly. The two account columns describe the same kind of thing: the company billed for this admission. So it is inconsistent for one to live on the admission record and the other on the master. The form probably now loads and saves AccountNum from tbPatient, and the fixtures have to follow, or the seeded value will never reach txtAccount.

I'll repoint those three rows at the patient table. For the two rows that already use the local variable I'll use patient too. For the row that spells the table name as a string I'll write "Patient_Data.tbPatient", matching the "type of stay" row below it. I'd rather not add a new helper or restructure the columns. The rows already carry the table as data, so changing the value is enough and keeps each case readable.

The gap is that the second account has a "left alone is kept" case but no "other letters is named" case. I'll add a "second account" row. It seeds AccountNumII on patient with the lower-case "c0200" and expects txtAccountII(1) to show "VISAYAS HEALTH PLAN (HMO)". That pins down a case-insensitive lookup for the second field, just as "company account" does with "c0100" mapping to "CEBU SHIPPING LINES". Using a different code from the first-account row also makes sure the two fields aren't accidentally sharing a lookup result.

Outside this file, I still need to check three things. Whatever sets up the fixtures must create or clear AccountNum on tbPatient. Cleanup must remove rows from that table between cases. Any tests elsewhere that seed AccountNum on tbMaster probably need the same move. I should also confirm the form code really reads AccountNum from tbPatient. If it doesn't, these rows will fail, and that failure is the signal that the form still needs fixing.